The "ours" benchmarks for reading and writing the big test file do not measure what the editor really does. They build an IniStore by hand and loop over TestFile helpers, so the numbers do not cover the editor's own question load and save. The read benchmark also skips most of the deciphering the editor performs. Make the read and write benchmarks run the editor's own load and save paths on the big test file, so that the figures compared against the floor and SimpleIni baselines reflect real editor cost.

Today ReadQuestionsOurs opens a TIniStore on Work().BigTest in each iteration. It decrypts only the settings description, then calls TestFile::HasQuestion and TestFile::ReadQuestion into a reserved vector until MaxQuestionCount is reached or a question is missing. WriteQuestionsOurs takes LoadedQuestions() once, then in each iteration opens a store, writes every record with TestFile::WriteQuestion and calls UpdateFile. Both are hand-built copies of the editor's I/O. They can drift from it, and probably miss work the editor does: deciphering every value, enciphering on save, removing stale question sections, and replacing the file atomically.

I will make both benchmarks use the editor's QuestionSet directly. The read benchmark holds one QuestionSet outside the loop, calls LoadQuestions on the big test file each iteration, and passes QuestionCount to DoNotOptimize. The write benchmark loads once before the loop and calls SaveQuestions on each iteration, so only the save is timed. I am choosing this over improving the hand-rolled loops. Copying more of the editor's logic into the bench would just create another copy to keep in sync. I still need to check that LoadQuestions fully resets state when it is called again on the same object, or later iterations will measure something different. This file now includes editor/QuestionSet.h, so the bench target probably has to link the editor sources, and the include path for BenchFiles.h changes to match.

A check worth pinning down: a save followed by a load should return the same QuestionCount as the first load. Otherwise repeated saves during the benchmark would slowly corrupt the shared BigTest fixture that the other benchmarks use.